The settings export/import dialog tests carry their own copy of scaffolding that other window tests probably need too. That copy covers pinning the test locale, holding and tearing down the dialog, finding a named child widget, and toggling a control the way a screen reader does. Keeping a private copy in each test lets the copies drift apart and makes each new window test longer than it should be. The settings dialog tests should rely on shared test plumbing and keep only what is specific to choosing folders and checking the exported or imported settings file.

Right now TestSettingsDialogs is a plain QObject test. It pins the locale in initTestCase through PinTestLocale. It owns a std::unique_ptr<SettingsTransferDialog> m_dialog, which open() fills with either an import or an export dialog. It defines a child<T>(name) template that calls findChild on m_dialog. The "toggle:" step reaches through QAccessible::queryAccessibleInterface to the action interface and calls toggleAction. Its cleanup() resets m_dialog and then m_context. None of this is about settings transfer. It is general window-test support, and it belongs in one place that other tests can share.

I am moving that support into a WindowFixture base class and having the test derive from it. The fixture has to provide the locale pinning in initTestCase, the m_dialog member, child<T>, a toggle(QWidget *) helper with the same accessibility action, and the teardown. For the includes, the header should bring in QtTest, QApplication and <memory>, so besides the fixture and the two dialog headers this file only needs to add QCheckBox and sys/stat.h itself. One open question is how m_dialog gets typed. open() assigns both frmSettingsImport and frmSettingsExport and calls show(), so the base member is probably a generic dialog or widget pointer, and SettingsTransferDialog-specific calls in this file need checking against that type. A templated base keyed on the dialog type would also work, but it would complicate Qt's moc for a QObject subclass, so a plain base class is simpler.

Teardown order is the main edge case. The old cleanup() destroyed the dialog before the context, because the dialog holds references to m_context->dialogs() and settings(). If the fixture's cleanup only resets m_dialog, that is still fine: m_context is a member of the derived class and outlives the base cleanup slot until the next init replaces it. The risk is the other way round, with m_context destroyed first, and I need to make sure that cannot happen. The base slots must also still run under QTest even though the derived class declares its own init(). Qt's test runner calls initTestCase/init/cleanup as slots, so a derived init() hides the base one, while a base cleanup() with no derived override still runs.

For verification, the existing data-driven rows should pass unchanged. That includes the toggle: steps, which now go through the shared helper, and locale-sensitive text, which depends on the fixture pinning the locale before any row runs. No new assertions are needed. The behaviour is meant to stay identical, and the suite passing as before is the check.